The SDL platform backend has no way to report where the mouse cursor is on the desktop. Callers that need the cursor position, such as code emulating a cursor-position query, cannot get it through the platform driver. The SDL driver should supply the global cursor coordinates.

The SDL driver table g_SdlDriver currently lists init, quit, ticks, sleep, choice box, the window operations, present frame, desktop mode, event polling, and the host local-time and memory-status hooks, in that order. A cursor-position entry is probably being added to the PlatformDriver struct, so this initializer needs a matching function in the right slot after PlatHostMemoryStatus. Since the initializer is positional, an entry that is missing or out of order would either leave the hook null or shift the slots.

I will write a small SGetCursorPosition in the anonymous namespace. It calls SDL_GetGlobalMouseState and not SDL_GetMouseState, because callers want screen coordinates rather than coordinates relative to a focused window. The call always fills x and y, so the function always returns true. Any other backend drivers probably need the same slot filled too, which still needs a look. A test should check that the driver entry is non-null and that it returns true with coordinates written to the outputs.